The console window runs the machine itself, from the window thread: it writes the processor's state and resume flag directly and wakes the processor thread. It does this even while the processor is still finishing its last burst. A Start or Resume pressed in that gap can run the pending instruction twice. A stale resume flag can also make a later Start run it. Reset can touch storage while the processor runs. A core-size command is silently ignored when the core window is closed.

The console should only start, resume, stop or reset the machine when the processor is idle. While the processor is busy, Start, Resume and Reset should be greyed out. Other parts of the program, such as scripts and tests, should be able to drive the machine the same way.

Today TMainForm is where the machine gets driven. PBStartClick sets ResumeFlag when the tag is 1 and writes State as Running or SingleStep. It then calls WakeCPUThread. PBStopClick writes StopMessage and State directly. CmdSystemReset calls ClearCoreAndDevices and ResetProcessor. These clear core through the core form or CoreClear, send reset requests to the reader, printer and tape windows, and reset the processor state. None of this checks whether the processor thread is still inside a burst.

A Stop only changes StopMessage and State. The burst keeps running until the processor thread notices and suspends. So a Start pressed just after a Stop can race the end of that burst, and the pending instruction may run twice. Refresh coalescing uses a bare atomic, CPURefreshPending. The processor sets it and PostRefresh posts to ConsoleWindow; the hold timer clears it. Both UpdateStatus and ConsoleCommand call QCoreApplication::processEvents. That re-enters the event loop from inside message handling, which is hard to reason about.

I want the console to be a view over a machine object it is given. So the constructor takes a TMachine reference. Start, Resume, Stop, Reset, ResetProcessor, ClearCoreAndDevices and SetCoreSize all go through that machine. Underneath, the processor side gets a burst protocol. StartBurst sets ResumeFlag and State under a lock and refuses while a burst or action is under way. That fixes the stale-flag problem as well, because each start sets ResumeFlag explicitly.

I could keep the console's direct writes and just add a busy check before WakeCPUThread. But that leaves the check and the write as separate steps, and leaves every other caller (scripts, tests) to repeat it. Putting the rule in one place is better. The console then only reflects it. In UpdateStatus, while Machine.Busy() holds, PBStart, PBResume and PBReset are disabled, overriding whatever the status computed. WM_CPUSUSPENDED calls UpdateStatus again once the burst ends, so the buttons come back.

The refresh and suspend signals become notices. FormCreate connects CPURefresh and CPUSuspended to WM_CPUREFRESH and WM_CPUSUSPENDED through PostNoticeAs. The hold timer now calls CPURefresh.Taken() instead of clearing a flag. WM_CPUSUSPENDED takes its notice first, so another suspend can be raised. The destructor must disconnect both notices before the window goes away, so the processor thread cannot post to a dead window. For Reset, I only check RBRUN when Machine.Reset() reports success; probably it refuses while busy. CmdCoreSize without a core form now calls Machine.SetCoreSize instead of dropping the request. The processEvents calls go. UpdateStatus instead emits a StatusUpdated signal, so whoever waited on the side effect of pumping events can connect to it. That needs a look in the script controls and tests. The header comment and the include of Messages move with this.

Tests should pin down several things. A Start issued while a burst is ending is refused, and the pending instruction runs exactly once on the following Resume or Step. A Resume whose burst a Stop ended before it began leaves no flag behind for a later Start. Start, Resume and Reset are disabled while Busy and re-enabled after the suspend notice. Refreshes stay coalesced until the notice is taken. Finally, a core-size command with no core window still changes the core size.